A transparent control, such as a label, has no way today to get a picture of what lies under it. That picture should contain the parent window's own painting (its colour and its onPaint drawing) and the visible graphic siblings beneath it in z-order, but not the controls stacked above it, in the control's own coordinates. Without it, transparent controls cannot be drawn correctly over their background.

I want a TWinControl method that paints what lies beneath a given child into an image, placed at the child's origin. First it runs the window's own paintWindow into a canvas whose origin is the negated child position. Then it paints the visible graphic siblings that come before the child in m_controls, each clipped to the child's area. The obstacle is that each paint path takes canvas() and writes straight into it. TGraphicControl::paintOn retargets the shared canvas and never puts the target back. TCustomForm::canvas() and TCustomControl::canvas() resize the surface when its size differs and retarget onto it on every call, so an onPaint handler that calls form->canvas() in the middle of a paint gets pulled back to the real surface. My plan is a PaintScope depth counter, so canvas() leaves the target alone while painting() is true, and a PaintRedirect RAII helper that saves the target, origin, clip and onChange, aims the canvas wherever the paint should go, and restores everything afterwards. For this I need surfaceClip() exposed on TCanvas.

The test should use a form with a yellow colour, onPaint filling a green strip at the bottom, a red shape under a label, and a blue shape over it. It needs to check three things: red appears at the label's local (0,0), yellow and green come from the form, and no blue pixel shows up anywhere.